This benchmark program carries its own private copies of the CPU-time clock, the median-of-several-runs timer and the memory-read-rate measurement. Other benchmarks in the project need the same measurements. Separate copies can drift apart, so numbers reported by different programs stop being comparable. I want this program to use the project's single shared measurement code. Its output and behaviour should stay as they are: five timed rounds per phase, the same read buffer sizing from the last-level cache, and the same strtof-bit checks that exit 1 on any difference.

Right now the program defines three measurement pieces in its anonymous namespace. `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `median_seconds` runs a callable a given number of times (default 5), sorts the durations and returns the middle one. `or_all` ORs every word of a buffer through eight accumulators so the compiler cannot drop the read. `read_rate` sizes a buffer at twice `_SC_LEVEL3_CACHE_SIZE`, clamped to 256 MiB through 1 GiB, fills a vector of `uint64_t`, times `or_all` into a volatile sink and divides bytes by the median seconds.

The problem is duplication rather than wrong results. This is generic benchmarking code, and a second copy elsewhere could easily measure differently, for example with a different clock, round count or read loop. I want the whole read-rate figure, buffer allocation included, to come from one place, because that number is the baseline the parser timings are compared against. So I move to the shared header, `measure.h`, and call `bench::median_seconds` and `bench::read_bytes_per_second`.

I keep a thin local wrapper, `median_of_5`, rather than calling `bench::median_seconds` directly at each of the four call sites. That keeps the loader, parser, strtof and line-scan sites short and pins the round count in one spot. The shared function takes a third argument. I pass 0.0, which I expect keeps the current behaviour of exactly five rounds with no extra minimum-time or warm-up requirement. I still need to check what that parameter means in the header before relying on it. The comment changes from "over `rounds` calls" to "five calls", since the count is no longer a parameter here.

For `read_rate` I keep the buffer sizing local. It still needs `sysconf`, so `<unistd.h>` stays, and `std::clamp` keeps `<algorithm>` in use. The caller still gets `bytes` back through the reference so it can print the buffer size. The allocation, the OR loop and the timing go to `bench::read_bytes_per_second(bytes)`. I assume it uses the same CPU-time median. If it used wall time instead, the read rate would no longer compare like for like with the other phases, so that is worth confirming. With `clock_gettime` gone from this file, `<time.h>` can be dropped.

Edge cases are mostly unchanged. When `sysconf` returns 0 or a negative value, the clamp still lands on 256 MiB. A very fast callable can yield a tiny or zero median. Today that only matters for the divide in `read_rate`, which now lives in the shared code, so it is worth a look there. The loader lambda still opens and closes the file on each round, and `std::remove(path)` still runs after all five rounds.

A test or check run should show that every phase still runs five times. It should show that the value and line counts still match and that the program still exits 1 on any bit difference from strtof. It should also show that the reported read rate and buffer size stay in the same range as before for the same machine. The build should confirm that nothing else in the file still depends on the removed `cpu_seconds` or `or_all`.